When a selection in a damaged document holds an item with coordinates near the edge of the int32 range, aligning or distributing it can push an edge past that range. The value then wraps round, and the wrapped position gets saved. Such a move should be refused as a whole, with nothing moved and no step in the history. Callers should be able to tell this refusal apart from "nothing needed moving", so the command-line arrange command can report an error instead of quietly doing nothing.

Today `moveUnits` collects the selected units and asks `shiftsFor` for a shift per unit. If any shift is non-zero, it calls `replaceSelected` to start a new step and then applies `shiftItem` to each item. Nothing checks that the shifted coordinates still fit in int32, so an item spanning from INT32_MIN to almost INT32_MAX wraps round when it is aligned to the page. The only answer callers get is a bool, which cannot say "refused". I will replace the bool with a three-way result: Moved, NothingMoved and OutOfRange. I will check every item of every unit against its planned shift, through a per-item range helper, before `replaceSelected` runs, so a refused move leaves no trace in the history. Clamping the shift, or skipping only the bad item, would break the alignment silently, so I refuse the whole move. `alignSelection` and `distributeSelection` simply pass the result through.

Callers need updating: the arrange command should fail with a new out-of-range message, the benchmark should compare against Moved, and the existing tests should move to ASSERT_EQ. A new test should use a clip spanning almost the full range and try left, centre and right page alignment. It should expect OutOfRange, an unchanged step count, an untouched item that is still current, and coordinates exactly as they were. It should also check that aligning the in-range items on their own still moves them.